The expected-message loop in the BatchEdit test that checks failed writes are listed in one box builds each line by concatenating into a throwaway string. That form is probably flagged by our checks. The test should build the identical expected text without that pattern, so the build stays clean.

In WritesThatAllFailAreNamedInOneBoxAfterTheRun, the expected box text lists ten unwritable files, f10.sor through f19.sor. Each one is appended with `expected += "\n" + plat::Format(...)`. That builds a temporary string from the newline and the formatted name, then appends the temporary to `expected`. It is correct, but it is the kind of concatenation-into-a-temporary that static analysis usually reports as inefficient. Depending on what `plat::Format` returns, the mixed `const char*` plus result expression may also be fragile. I don't want to change the test's meaning, only how the string is assembled.

The direct fix is two appends per iteration: first the newline character, then the formatted name, straight onto `expected`. The text that results is byte-for-byte the same. The header lines before the loop and the "... and 2 more" tail after it stay as they are. The assertion against `boxes.texts()` and the unchanged-bytes check on every file still pin the behaviour exactly as before. No other code needs to change for this.